When the station cannot list or open an Ethernet adapter because the process lacks raw-network privileges, the operator sees only a generic failure. They cannot tell a missing privilege from a missing adapter. The failure should say when privileges are the cause, so the operator knows how to fix it.

Today the backend interface hands back very little on failure. AdapterListing carries only ok, the platform's error text and the adapters, and OpenResult carries a null device and a reason string. Nothing tells Link whether the failure was a permission refusal, so all it can print is the fixed station text. I am adding a permission_denied flag to both result structs, next to the existing error text, and commenting what list_adapters and open promise. A backend fills the flag from what it knows: libpcap has the PERM_DENIED statuses, and the listing gives only text, so that case has to be matched against strerror. Link decides whether to add the privilege hint.

The flag defaults to false, so backends that never set it keep today's behaviour. Every aggregate initialisation of OpenResult needs a look. The in-memory backend should get settable open and listing errors, with a permission flag for each. Tests should pin down two things. The hint is logged only when the flag is set. The reason line appears whenever the error text is non-empty.